The test for the tile viewer's goto box is a long run of separate EXPECT_EQ lines. Each one calls GotoTextChanged or GotoAccepted with a GotoWhat value, an input text and, for typed text, kLength. The cases are hard to scan and easy to mix up. A failing line also does not say which input broke. I want the same cases, with the same expected results, written as compact tables of input and expected text. A failure should name the input that caused it, and the test should still check exactly what it checks today.

The test GotoBoxNormalisesWhileTypingAndBoundsOnGoto checks two behaviours. The first is how the box normalises text while the user types. For Width, "abc" becomes "0", "99999" is clamped to "32767", "64x" becomes "64" and empty stays empty. For Offset, "5000" is capped at "999" given kLength, and "-5" is left alone. The second is what accepting the goto produces. "0" and "-3" for Width give "1". "-5" and "" for Offset give "0", and "512" stays "512". The calls of the two kinds are interleaved, so the rule that the lower bound waits for Goto is hidden among them.

I plan to split the cases into two arrays of tuples holding GotoWhat, the input and the expected output. One array is for typed text and one for accepted text, and each gets a structured-binding loop. Each EXPECT_EQ streams the input text so a failure names its case. Short aliases W and O keep each row short. Keeping the two phases apart makes the "lower bound waits for Goto" comment apply to the whole typed table. A parameterised test would be heavier than this small set needs. The file probably needs <tuple> included if it is not already pulled in.

Care is needed so that no case is lost or changed. The typed table must hold seven entries, with kLength still passed. The accepted table must hold five, including the empty Offset input. The expected strings must be copied exactly. Because the inputs are const char*, the comparison relies on the helpers returning something that compares by value, as the current assertions already do.